Several keyword checks write their keyword list twice: once as a shape filter and again as a chain of lowercase comparisons. The two copies can drift apart, so that a word passes one list and is missed by the other. Each list should be written once and still match in any case.

Today IsDeclarationKeyword builds a static WordShapes from "global", "protected", "define" and "threaded". It uses that to reject most words quickly, then lowercases the token into a LowerWord and compares it against the same four strings again. The include and explicit-switch checks follow the same pattern. If someone adds a keyword to one list and forgets the other, the check either filters out a real keyword or skips the cheap filter. I want a small template next to WordShapes that takes one array of lowercase words, builds the shapes from it, and answers Has by running the shape filter first and then comparing without regard to case. This keeps the fast rejection and drops the LowerWord copy.

The procedure check in the server code keeps its explicit comparisons and simply drops the filter. The word-shape header then needs the text header for EqualsNoCase. A test should pin down a few things: members match in any case, and the empty word is refused. Near misses must also fail, meaning a prefix, a word with one letter changed, and a longer word.